The Chinese zodiac reading works only from the birth year. Users want their birth time and place to count too. The report should go on to give the Chinese date of birth, and a saved reading should keep the time and place. The reading of the year must stay word for word as before, and older five-line readers must still open the file.

Right now everyEntryWithItsStyle compares the report's whole plain text with the headings and values plus their blank lines. saveThenOpenGivesSameReading expects the saved file to be exactly encoded(lines). With birth data, savedFields writes more when a reading has pillars: the year-start key, the time as HH:mm, the zone id, the longitude and the day-start key. It no longer writes the year-start key only when it differs from lunar new year. The report also gains a "Chinese Date of Birth" section after the year reading. Both exact comparisons would break even though the year reading itself is unchanged.

These tests should not check every pillar. The new birth tests cover that. So I keep the exact check on the part that must not move, which is the expected prefix of the report and the first five encoded lines of the file. After that prefix I check only that the text begins with "Chinese Date of Birth: 28th day of the 1st month, Year of the Dog". For the file, field six read through savedReading::readFile has to equal the year start the test chose. When the test supplied no sixth line, it falls back to "new-year", which I expect is the lunar new year key. The existing assertions stay: a five-field reader gets exactly the five fields, and the report never shows "Mr. " or "Male".